The functions that read back regular files are declared in the safe-save header, although they have nothing to do with saving. Parsers that only read their input must depend on the saving code. Reading should stand on its own, and reading a pipe must never hang.

Right now the safe-save header declares OpenRegularFileForReading and ReadRegularFile next to the save and append helpers. So the model language source and the rhs grammar include the saving header only to read a file. I will give the two functions a reading header of their own and keep their behaviour as it is. A regular file is read. A pipe is opened without waiting for a writer and refused. A folder, a device or a link is refused with a message that names the file. A missing file gets "Unable to read". Callers include the new header. The run tool needs both headers because it also saves. I won't have the safe-save header include the reading one for convenience, because that would hide the real dependency.

The refusal test leaves the safe-save suite. It probably goes into a test next to the reading code, with the same cases: file, pipe, folder, /dev/zero, link and missing. The parser tests for a pipe or folder as input now only expect failure, and a blocking open would hang them rather than fail them. I will wrap RhsParser::Parse and OpenModelInput in testenv::ReturnsWithoutAWriter. That pins down that they return promptly as well as reporting failure.